Several test files each carry their own hand-written temporary-directory helper. The copies differ in prefix, in how they handle a failed mkdtemp, and in whether they check cleanup errors. The test suites should share one helper so the behaviour is consistent and maintained in one place.

This config test defines a private TempDir class in its anonymous namespace. It makes a directory with mkdtemp from a /tmp/ptt_config_test_XXXXXX template and falls back to an empty path on failure. It exposes file(name) to join a name onto the path. Its destructor runs rm -rf and calls perror when that fails. The CLI test and the SDK test each have their own variant. The SDK one falls back to "/tmp" when mkdtemp fails, which is risky because its destructor would then rm -rf /tmp. It also ignores the result of system. The CLI one exposes path() instead of file().

I'll move a single TempDir into a shared temp_dir.h under ptt::test and include it from each test. I'll pull it in with a using-declaration so existing call sites keep the short name. A using-declaration is lighter than renaming every use. The shared class needs both file() and path(), since different callers rely on each. Its exact failure handling still needs deciding. Leaving the path empty and skipping cleanup is the sensible choice. The build rules probably need the header's directory on the include path for all three test targets. Existing tests that write files under the directory should keep passing unchanged.